The end-to-end test that runs a scripted session through every screen sometimes fails for no real reason. When it checks that the bricks are drawn in normal and advanced mode, it looks for magenta ink at only two brick positions per layout. The ball is already moving by the time the screen is captured, and it can break one of those exact bricks. The test should accept that a few bricks may be gone and still confirm that the layout is really there, so it stops being flaky without losing its meaning.

The test samples single cells today. In normal mode it needs magenta ink at (11, 1) and (65, 9). In advanced mode it needs it at (29, 14) and (47, 26). Those are the corner bricks of each layout. The capture happens while the game runs, so the ball can already have hit a corner brick, and then the check fails even though the rendering is fine. Checking a single different brick would have the same problem. Dropping the brick check would lose what the test is for.

Instead I'll count bricks. A small helper walks the layout grid: columns run from x0 to x1 six cells apart, and rows run from y0 to y1 two apart. For each brick it adds up magenta ink over its five cells using the existing inkInCell, and counts the brick as shown if there is any ink at all. Summing over the five cells means a brick still counts if the font leaves a cell bare. Normal mode spans columns 10 to 64 and rows 1 to 9, which is ten columns by five rows, 50 bricks. I'll require at least 45. Advanced mode spans 28 to 46 and 14 to 26, four columns by seven rows, 28 bricks. I'll require at least 22.

Those thresholds leave room for a few broken bricks, but still fail if a layout is missing or shifted off its grid. The existing negative check, no magenta at (20, 5) in advanced mode, stays as it is. That keeps the normal-mode layout from passing as advanced. The grab helper elsewhere now reads the pixels straight from OpenGL. The counts only rely on magenta still reading as (255, 0, 255), and that probably holds, but it is worth a run to confirm.